The page-turning keys in GameView::keyPressEvent take two near-identical branches that differ only in the direction passed to TurnPage. GameView::inputMethodQuery uses a switch for just two special cases. I want both written more compactly so the intent reads at a glance. Behaviour must stay exactly as it is: the same keys turn pages the same way, and the input method sees the same answers.

Right now keyPressEvent has one branch where PageDown or Right calls shell_.TurnPage(1) and returns. A second branch sends PageUp or Left to shell_.TurnPage(-1) and returns. I'll fold these into one test. A flag records whether the key is a forward key, the condition accepts it or either backward key, and TurnPage gets 1 or -1 from that flag. The order against the function-key handling before it and the Delete handling after it stays the same, so no key changes meaning. A lookup table would also work, but it is heavier than two keys per direction need.

inputMethodQuery switches on the query. It returns true for ImEnabled, a one-pixel-wide rectangle at the horizontal centre of the status band for ImCursorRectangle, and defers to QWidget::inputMethodQuery otherwise. Two early-return ifs say the same thing with less scaffolding. The rectangle stays exactly as it is, using width() / 2 and kStatusBandHeight. A test should check that each of the four arrow and page keys still turns the page the right way. It should also check that ImEnabled and ImCursorRectangle return the same values as before, and that another query such as ImHints still reaches the base class.